When a rule rejects an input, the rejection names the widget to focus by a free-form string such as "FNac", "FHCau" or "EditTotDiesCot". A string like that can be mistyped, can silently drift out of step with the widget's object name, or can be left empty. When that happens, the form shows the message but focus goes nowhere, and nothing reports the mismatch. I want each rejection to point to a field from a fixed, checked set. Typos and renamed fields should then fail loudly instead of quietly breaking focus, and a rejection with no field should be stated explicitly.

Right now, every rejection in the search and projection rules carries a message plus a QString naming a control. BusquedaEdadMinima and BusquedaJubilacionMaxima pass "FNac" when the birth date is missing. They pass an empty QString() when the age is unreachable or there is not enough contribution. ProyeccionInversa passes "EditTotDiesCot" when the day count comes out negative. The forms then do findChild by that string and, for FNac or FHCau, also switch pages by comparing against string literals. So the rule layer leaks widget object names. One mistyped name means findChild returns null, and the focus step is skipped with no error.

I'm moving to a closed enumeration, Campo, in the rule code. Its values include Ninguno, FechaNacimiento, HechoCausante, DiasHastaJubilacion, Ley40 and the cotización counts. A single mapping, nombreDeControl, turns a value into the widget's object name, and the forms include it from ui/controlcampo.h. I prefer this to simply collecting the strings into named constants. An enum keeps the UI naming out of the rules entirely, lets the compiler reject misspellings, and gives the forms typed comparisons such as campo == Campo::HechoCausante for page switching. Rechazo can default the field to Ninguno. The "no field" cases in this file can then drop the explicit empty QString and pass only the message, so "none" becomes an explicit state rather than an empty string.

Other places have to change with it. Rechazo's field type changes. TFormPrincipal::rechazar takes a Campo, and its connect to EnlaceCaso::rechazado has to use the new qOverload signature, so that signal's parameter type probably changes too. TFormSimulador::rechazar tests against Ninguno and maps through nombreDeControl. ComprobarCampoCotizacion now takes a Campo instead of e->objectName(), with the form choosing DiasCotizados, AnyosCotizados or MesesCotizados from the edit. The incapacity carencia code clears its field with Campo::Ninguno instead of clear(). Any remaining string-based callers still need a search.

A test should pin down a few things. BusquedaEdadMinima and BusquedaJubilacionMaxima with an unset FNac should yield Campo::FechaNacimiento. The unreachable-age result should carry Ninguno. ProyeccionInversa with a negative day count should yield DiasHastaJubilacion. Separately, every Campo value except Ninguno should map through nombreDeControl to a name that a real child widget has. That check is what turns a silent mismatch into a visible failure.